Several Win32 source files each declare their own private traits struct for closing printer handles (ClosePrinter) and device info lists (SetupDiDestroyDeviceInfoList). These copies are identical. We want each kind of handle wrapper defined once and shared, so fixes and behaviour stay consistent.

Right now this file declares its own PrinterHandleTraits, which uses nullptr as the invalid value and ClosePrinter to close. It then aliases UniqueHandle over that as UniquePrinterHandle and uses the alias for the handle_ member of its port class. Another file has the same struct under the alias UniquePrinter. Two more files repeat an HDEVINFO traits struct with INVALID_HANDLE_VALUE and SetupDiDestroyDeviceInfoList; one names it DevInfoTraits and aliases it as UniqueDevInfo, the other calls it DevInfoListTraits and uses it directly. Each copy sits in an anonymous namespace, so nothing is shared between files. Having the same definition in several places invites drift, for example a wrong invalid sentinel in one place.

I am moving these into a shared header, platform/win32/win32_handles.h, which exposes UniquePrinter and UniqueDevInfo. I will adopt the names the other files already use rather than this file's UniquePrinterHandle. Each consumer drops its local struct, includes the header, and switches to the shared alias. The printer invalid value must stay nullptr and the device-info one INVALID_HANDLE_VALUE. A test should check that a default wrapper does not close anything and that an owned handle is closed exactly once.